The comment on the windows inputs of the CLI project struct is wrong. It says the three derived inputs stay empty when the JSON document leaves them out, but the field starts from the default input texts. The comment should say what the field really holds and where the missing values get derived, so nobody relies on empty strings. While in that struct, the trailing comments of the wall and roof groups should line up, and nearby test formatting should be tidied.

The `Window` member of `CliProject` is initialised with `DefaultWindowInputTexts()`. So when a document omits a key, the member keeps a default text, not an empty string. The comment above it claims the opposite: that the three derived inputs are empty and that the input page derives them. A reader who trusts it might test for emptiness to decide whether to derive, and that would never fire. The derivation the CLI relies on probably happens in `RunCliProject`, which handles the opening area and the outer coefficients the way the input page does. I still want to confirm that in `RunCliProject` itself before I write it down.

I'm only rewriting the comment, not changing behaviour. Two things should stay in it: the reference to `GivenGlazingArea` and below, which keeps the link to the page logic, and the "nineteen inputs in reading order" description. The real question of how an omitted key is told apart from a default value belongs to `RunCliProject`, and I'll leave that untouched here.

The wall and roof groups have ragged trailing comments. The `std::optional` layer-count lines sit at a wider column than the plain string members. I'll align the string members to that column so each group reads as one table. No values change: the defaults "0" and "22" stay the same. The CLI output tests have raw-string concatenations that run past the line limit, so I'll rewrap them without changing the JSON they build. Since nothing behaves differently, the existing tests covering key order and the worked-envelope CSV (`GrandHourTotal` line) should pass as they are.